The FindCheapest tests spell out the full price-table type, a fixed array of 32-bit prices with one entry per code symbol, in the helper's signature and again in each test that builds a table. The repetition makes the helper's signature line overlong and the tests harder to read. Other parts of the project are being wrapped to a shorter line length. The tests should say this type once, under a clear name, and behave exactly as they do today.

Today the test helper FindAt takes its prices as a const reference to std::array<std::uint32_t, kCodeSymbols>, and three tests each declare a local table with that same spelled-out type. They then fill it, either uniformly or with a per-slot formula, and pass it to FindAt. Nothing is wrong with the logic. The problem is that the long type makes FindAt's signature one of the longest lines in the file, and a reader has to recognise the same template each time. It is also the one concept these tests keep coming back to: a price per distance slot.

I'll put a using alias named SlotPrices right after the Found struct and use it in FindAt's parameter and the three declarations. An alias is the same type, not a new one, so the reference FindAt passes on to FindCheapest needs no conversion. fill, size and indexing keep working unchanged. I could probably look for a name for this table in the finder's own interface and reuse it. But that interface still needs a look, and I'd rather not widen a public header just to tidy a test, so the alias stays local to this file.

No expectations change. The nearer-versus-farther slot test with prices 12 and 5, the graded s / 32 pricing test, and the window-limit test that expects a count of 0 should all pass exactly as before. That is the whole check. If they compile and pass with the same assertions, the rename is purely textual.